When drawing in surface mode, every triangle whose row and column bounds are non-empty pays for finding where its rays start in the source's tree, even if no sample centre actually lands inside it. Many small or thin triangles cover no samples, so this work is wasted. The lookup should happen only for triangles that really draw a sample, and the drawn output must stay exactly the same.

Today DrawTriangle computes rays_start with RaysStart(*from.surface, tri.record) up front, whenever SURFACE holds and first <= last and left <= right. Those bounds only say that the triangle's box overlaps the target. The per-row edges from RowEdges can still leave every row empty, so no DrawSample call ever happens. In that case the RaysStart result, probably a walk down the tree, is thrown away. For meshes with many sub-sample triangles this is likely a large share of the surface cost.

My fix is to compute it lazily. DrawTriangle starts rays_start at a sentinel, and DrawSample takes it by reference. Inside the SURFACE branch, just before FindSource, DrawSample calls RaysStart once on the first sample and keeps the result for the rest of the triangle. Hoisting a cheaper precheck into DrawTriangle would mean repeating the edge logic, so I prefer this. For the sentinel I plan to use NO_NODE - 1, which stays apart from NO_NODE itself. I still need to confirm that RaysStart can never return that value for a real tree, or a legitimate start would be recomputed every sample. Non-surface paths never read rays_start, so the sentinel does not affect them. Whatever callers DrawSample has besides DrawTriangle will need a mutable variable to pass. A test should check that surface output, including missed flags, is unchanged on a mesh with slivers, and ideally that triangles covering no samples never call RaysStart.